The scan result file text is built inline inside CTarnwell::WriteScanResult, mixed with file writing, so its exact format cannot be tested on its own. I want the text building separated out and covered by a test. That test should fix the layout: one Package line per ID, ISO-8859-1 encoding, and no line feed after the closing tag.

Today WriteScanResult writes the XML header, then uses a local lambda to append one `<Package ID="..." />` line for each compatible driver, application and hotfix ID. Each ID is converted with tw::port::Utf8ToLatin1. It then closes the element and writes the text to the path from GetScanResultFilePath. Because all of this happens together, the only way to check the format is to run a scan and read the file. I plan to move the string building into a free function in tw::scan next to MatchDrivers and InsertCompatibleDriver, export it with TW_CORE_API, and have it take a vector of ID strings. WriteScanResult then only collects the IDs in the same order and writes whatever text comes back. I prefer this to keeping the lambda and testing through the file, because a pure function can be checked with a direct string compare.

The output must stay byte-for-byte the same. A test should cover several IDs, including a duplicate, which must produce two lines and not be merged. It should confirm there is no trailing line feed after `</TarnwellScanResult>`. It should also cover an empty list, where the output is just the header followed by the closing tags. This file needs the TextCodec include for the Latin-1 conversion.